The account-waiting test takes its expected limits from the class's own public constants. If someone changes those limits, or makes them internal, the test either silently follows the new values or stops compiling. It should state the intended behaviour itself: four messages kept per nick while its WHOIS is pending, and a hundred nicks waiting at once.

Right now MessagesWaitForWhoisAskedOnce checks the number of messages returned by whoisEnded("dave") against KeeperAccounts::kMostWaitingEach. It fills the waiting table by looping up to KeeperAccounts::kMostAsked before expecting one more wait to fail. Because the test reads the limits from the class, it only proves that the code agrees with itself. A careless edit to either constant would still pass, and the test would not show the real numbers. It also ties the test to those names being public, which I would rather not promise. So I write the literal values instead: 4 for the per-nick cap, with a failure message saying four messages are kept for each, and 100 for the concurrent cap.

The rest of the test stays as it is. The first two waited messages are still checked by content. The erin and nobody cases are unchanged. The final wait("one more") must still return false, so the test pins both sides of the hundred-entry limit: a hundred waits succeed and the next one is refused. Whether those constants stay public, or are used anywhere else, still needs a look.